The end screen, title, battle and menu code each repeat the same two steps: a full-screen picture copy built from a fresh rectangle, and a gamepad-then-keyboard read. The repetition is noisy and easy to get wrong. I want one shared way to do each, so these screens stay consistent.

In ShowEndScreen I build a `Rect whole` covering kScreenWidth by kScreenHeight and pass it to BlitClipped with kCopyWait to draw either the end picture or the game-over picture. Before and inside the loop that waits for Z or pad button 0, I call ReadGamepad then ReadKeyboard. The same pattern appears in the title, battle and battle-menu code. Because BlitClipped clips the rectangle in place, every copy needs a fresh rectangle, and callers such as the start-picture code have to rebuild it between copies. Several menus also carry their own private ReadDevices.

I'd rather have one full-screen blit helper that makes the rectangle itself, next to BlitClipped, and move ReadDevices into the input module, keeping the order gamepad first, then keyboard. This is cleaner than keeping a shared `whole` variable, since the in-place clipping makes reuse risky. The screen constants move to the host header so the display and headless-host code can use them too. The wait condition stays the same: only Z or pad button 0 leaves, and A and S are still ignored. A test should check that the end and game-over screens still show the full picture, and that only Z or button 0 returns to Title.